The assembly code repeats the same small text helpers in many source files. One sets an optional message string, and others format UTF-8 text, numbers and axis letters. The copies can drift apart. We want one shared definition that every assembly file uses, with no change in behaviour.

In this file the anonymous namespace defines its own SetMessage, which writes the text into the QString pointer only when that pointer is non-null. It also holds kAutoSolveKey. The same SetMessage body appears word for word in several other store, sidecar, solver and tree-manager files. Utf8, Number and AxisLetter are duplicated the same way in the dialog and the tree code. The duplication is the whole problem. I could leave a local copy here, but that keeps the drift risk alive, so I include the shared AssemblyText header and pull in assembly_text::SetMessage with a using-declaration. That keeps the unqualified call sites in this file unchanged.

Every other file with a local copy has to switch to the shared helper in the same pass. Otherwise an unqualified call meets both the local definition and the using-declaration, which is probably ambiguous or a redefinition. The two local constants both named kTolerance also get distinct names, kSolveTolerance and kFolderTolerance, probably so they stay distinct once the helpers are shared. kAutoSolveKey stays as it is. A test should confirm that a null message pointer is still ignored and that a non-null one receives the exact text.